The search now works out a man's moves on bits and reuses the parent's kept moves for a child, so one move only recomputes the pieces it can affect. The scattered-position test covers only king-heavy positions at three plies. It needs to also check men-only positions one ply deeper against the plain reference, where a move opens or closes the other side's capture series.

The scattered-position test runs 60 rounds with seeded randomness. Each round places pieces on dark squares, makes about half of them kings, crowns any man on its crowning row, and calls growAndCompare to three plies. Kings exercise the distant-slide effects. Men that capture, though, are now expanded through new code paths that work out steps and series on bits, and through the sibling path that works out again only the pieces a step can change. With half the pieces kings, men-only capture chains that open or close after one move are rare. So the bit tables and the region of changed squares could be wrong without this test catching it.

I'll keep the first 60 rounds as they are, so their seeded positions stay the same, and add 60 more where menOnly holds. In those rounds no random crowning happens, but a man on its crowning row is still made a king, because a man never stands there. They search four plies instead of three, so a child's kept moves are reused more than once along a path. The per-round ASSERT still names the failing round.